The lumex control cannot be activated in place. ActivateInPlace returns E_NOTIMPL, VerbActivatesUI always answers no, and deactivation and position changes do nothing. An OLE container that embeds the control therefore never gets a live, focused control in its document. I want the control to negotiate in-place activation with its container, working windowless when the site allows it and with a window otherwise. It should UI-activate for the verbs that call for it and take the focus. It should undo all of this in reverse order, and follow the container's position and clip rectangles.

Today every in-place entry point is a stub. ActivateInPlace returns E_NOTIMPL. VerbActivatesUI returns false. DeactivateUI and DeactivateInPlace return S_OK without touching anything, and SetPositionRects returns E_NOTIMPL. The rest of the control now has real answers: TranslateAccelerator forwards to the control site, and OnDocWindowActivate calls DeactivateUI. There is also a window-creation helper on the window base. This file is the piece that ties them together.

Activation starts with finding the site. Unless NeverWindowless is set, I ask for IOleInPlaceSiteWindowless first. If I get it, CanWindowlessActivate decides whether the control runs windowless, and EverWindowless records that it once did. If not, I fall back to IOleInPlaceSiteEx and then to plain IOleInPlaceSite. Either of the first two sets SiteSupportsEx. I keep all of them in the one InPlaceSite pointer typed as the windowless interface, and I check the flags before calling anything beyond the base interface. I also hold a local reference for the whole call, because the container's answers can re-enter the object and drop InPlaceSite. The order of notification follows the interface the site supports: OnInPlaceActivateEx with or without ACTIVATE_WINDOWLESS, or CanInPlaceActivate followed by OnInPlaceActivate. A CanInPlaceActivate result of S_FALSE has to become E_FAIL.

Next comes the window context. If the site hands back its window, I read the frame, the document window and the rectangles. A failed GetWindowContext zeroes the rectangles. A windowed control that already has a window is shown and given the focus. Its WM_SETFOCUS then UI-activates it through a nested verb. Otherwise it gets a new window at the position rectangle. Either way SetObjectRects follows. UI activation happens for UIACTIVATE and PRIMARY, and also for SHOW and INPLACEACTIVATE when there is no ambient dispatch, since such a container cannot hold a control that is only in place. IsUIActive has to be set before OnUIActivate. Otherwise the nested verb from the focus handler would UI-activate a second time. After that comes focus: through the site when windowless, through SetFocus when the control has a window. Then SetActiveObject and SetBorderSpace(nullptr) go to the frame and the document, and ShowObject is last.

Teardown runs in reverse. DeactivateUI clears the flag first, clears the active object on the document and the frame, and calls OnUIDeactivate(FALSE). DeactivateInPlace UI-deactivates through the object's own interface. It clears IsInPlaceActive before destroying the window, so WM_KILLFOCUS does not report anything to a container that is already leaving. Then it calls OnInPlaceDeactivate.

SetPositionRects stores the position and, when there is a window, clips it with a region. The region is set only when the clip rectangle cuts part of the control off. A clip that contains the whole control, or misses it entirely, leaves the window with no region. If SetWindowRgn refuses the region I still own it and have to delete it. The window then moves without a change in Z order or activation. Null rectangles get E_POINTER.

The header also declares DoInPlaceActivateVerb, which probably routes the verbs through here; it needs a look. Tests should use the registered-server fixture with a fake site in each variant: windowless, Ex, and plain. They should check that CanInPlaceActivate returning S_FALSE gives E_FAIL. They should check the order of the site callbacks, that UI activation happens per verb with and without ambient properties, that deactivation comes in reverse order, and that the clip region is present or absent for contained, partial and disjoint clip rectangles.